The positions table in the profile window gives no way to chart a holding. A user wants to right-click a position and open the price chart for that stock, the same way they can from the orders table and the watchlist, so the chart panel is reachable from wherever a stock code appears.

In the profile window's didAwakeFromNib, the positions table view only reacts to the sell button cell. The delegate resolves the row through positionsModel_->positionAt and calls onSell on the position. There is no context menu leading to a chart. Elsewhere a chart panel is being registered, and the trades window attaches it to its orders table through KVChartWindowController::addChartMenu, passing a lambda that maps a row to a stock code. I'll use that same helper here rather than building a QMenu by hand. That keeps the menu's wording, enabling and opening behaviour uniform across tables.

The row-to-code lambda has to handle a row with no position behind it. positionAt may return null, for example while the model is reloading. In that case it returns an empty QString, and I expect the helper treats that as "nothing to chart". I also need the chart controller header included. A test should right-click a position row and check that the chart opens with that position's code. It should also check that a row without a position opens nothing.